The printer selection dialog ends the process itself when no usable printer exists or only a FILE-connected one is left. Tests must trap that exit by installing a throwing handler. The dialog should instead report what happened to its caller, so the caller decides to end the program and the tests can check the result directly.

Today the printer selection dialog's run() returns QDialog codes, and on a refusal it ends the program through the platform exit hook. For that reason every fixture that can reach it installs an exit handler with platform::SetExitHandlerForTesting, which throws a small status struct, and clears it again on teardown. That includes the MainWindow fixture here, the CUPS send tests and the control-send window tests. The tests then catch the throw to see status 1. This is awkward, and it hides control flow inside a dialog. I want run() to return an outcome (chosen, cancelled, or one that says the program must end), and I want the caller to handle shutdown.

Once run() reports the outcome itself, no test needs the exit hook. So this fixture drops the ProcessExit include and the set/reset calls while keeping the printer, directory and help-opener setup. MainWindow, or whatever calls the dialog at startup, probably has to act on the new outcome and still needs a check. The tests should pin down the outcome for each refusal case, with the warning text unchanged and no dialog run. They should also check that Chosen or Cancelled comes back where Accepted or Rejected did before.